Two things about the dictionary's word list feel wrong. First, pressing Home or End while the list has focus does nothing useful. The list is a one-column table, so these keys do not jump to the first or last word the way Page Up and Page Down move by pages. Home on the first row should copy that row into the word field again, just as Up does there. Second, the list does not hold its width. It should stay at its 140 pixels when the window is resized, and also when a long typed word makes the count line under it long.

In the word list's key handler, stringGridSeznamKeyDown, Up and Down already set listMovePending_ and let the table handle the key, so the current row gets copied into editSlovo. Home and End fall through to the default. A QTableView with a single column treats them as moves within the row, so nothing visible happens. I'll handle both keys myself. If the model has rows, I set the current index to row 0 or to the last row, scroll to it, and set listMovePending_ so the usual copy into the field runs. Then I return true so the table doesn't also act on the key. An empty list just sets the flag. Home on row 0 leaves the current index unchanged, and the field must still be refilled, because Up does that. The test covers this: it changes the field with its signals blocked, presses Home, and waits for "about" to come back.

The width problem comes from the splitter. Shell::setUpPictures only calls setSizes({140, 400}) on spliter1. With the default stretch factors, both panes share any change in window width. I'll give pane 0 a stretch factor of 0 and pane 1 a factor of 1, so only the entry pane absorbs resizes and only a drag of the splitter moves the border. The count label panelNalezeno is the other cause: its size hint follows its text, so a long word can push the list wider. Giving it an Ignored horizontal size policy makes it show what fits without widening anything.

The test should check that panelSeznam starts at 140. It then grows the window to 1000 and shrinks it to 450, waiting on scrollPreklad's width each time, and the list width must stay the same. After that it types a 60-character word and confirms that the count text really is long and the width still holds.